The binary helpers' import-time capture of the original C callables (builtins.iter, int.from_bytes, struct.Struct('>B').pack, binascii.hexlify/unhexlify) depends on CPython internals: it reads the C function record's name, compares raw C function pointers, and relies on a hand-copied struct.Struct layout that only holds for 3.11–3.13. That makes the fast paths fragile on other interpreter versions and in a portable build. The module should still recognise those originals, still notice when the Struct is re-initialised with another format, and fall back to the general path whenever it cannot tell.

At the moment `capture_original_helpers` checks each star-imported helper inline, and each check works differently. For `iterateints` it requires identity with builtins' `iter`, `PyCFunction_Check`, and an `ml_name` of "iter" read through a cast to `PyCFunctionObject`. For `byte2int` it fetches `int.from_bytes` and compares `PyCFunction_GET_FUNCTION` and the self pointer. For `int2byte` it hands off to `capture_int2byte`. `capture_binascii` repeats the `ml_name` comparison against the interned name. On the integers side, the int2byte route finds out whether the packer still packs ">B" by casting the Struct to a copied `StructLayout` and comparing its `s_format` pointer with the one kept at import.

All of that reaches into object layouts that CPython does not promise to keep. The `StructLayout` comment itself says it only covers 3.11–3.13. I want each "is this the original?" question answered in one place, `originals`, by recognisers that return 1, 0, or -1 with an exception set. These files should only ask and then store what comes back. The struct format check should likewise move behind a compat object, `StructFormatWatch`, so this file and the integers file no longer hold a raw format pointer.

Writing the three helper lookups inline again would triple the same pattern, so I use a small `capture_if` template. It looks the name up with `PyDict_GetItemWithError`, treats a missing name as fine unless an error is pending, runs the recogniser and stores the object only on a positive answer. The lookup returns a borrowed pointer, and a recogniser may run Python code, for example to fetch an attribute. That code could rebind the name in the namespace and drop the last reference, so I take a strong `Ref` before calling the recogniser and hand it to the slot with `release()`. For `int2byte` the recogniser is a lambda that asks `is_struct_pack` with ">B". In `capture_binascii` I add a plain C string per entry, because `is_module_function` takes the expected name as text rather than the interned unicode name.

Edge cases. A recogniser returning -1 now fails the import instead of quietly skipping, which is right because an exception is pending. A result of 0 leaves the slot null, so calls take the general path as before. The ordering needs care: `original_int2byte` may already be set when `int2byte_format.capture` fails. The import then fails with that slot filled, so the slot is probably released by the module's clear path rather than left behind; I still need to confirm that. The format capture reads the Struct through `PyCFunction_GET_SELF`, which is only sound because `is_struct_pack` has just accepted the object.

The watch now owns whatever it keeps alive, and it is not a plain slot covered by `for_each_object`. So `traverse_module` has to visit it through `int2byte_format.traverse`, and `clear_module` has to call `int2byte_format.clear()`. Otherwise the GC cannot see those references and they outlive the module. `State` swaps `original_int2byte_format` for the watch. The integers file drops `StructLayout` and `struct_format_of` in favour of asking the watch. The guard file already moves to `compat::dict_stamp`, so only the include of `originals.hpp` is new here.

Tests should cover several cases:
- Each helper left as imported takes the direct route.
- Rebinding `iterateints`, `byte2int` or `int2byte` to a look-alike takes the general path.
- A `Struct` re-initialised in place with another format is noticed and stops the ">B" fast path.
- A binascii whose `hexlify` is replaced is not captured.
- Re-importing the module and running a full GC cycle after clearing it leaves no leaked or dangling references.